Unpickling a binary partition tree from a malformed state is not handled well today. If the image or label map is not a numpy array, or the measure is not a DissimilarityType, the failure comes out as an unclear cast error. It should be a ValueError that names the bad field and the type actually received, so that corrupt or hand-built pickles are easy to diagnose.

Right now bptFromState checks only the tuple length and the version tag. After that it calls cast<py::array>() on state[1] and state[2] and cast<DissimilarityType>() on state[3]. If one of those holds the wrong kind of object, the cast throws pybind11's own cast error or gives a generic conversion message. Nothing says which field was wrong or what it was.

I'll check each element's type before casting. The image and the label map share one loop over indices 1 and 2, with a label chosen per index. The measure gets its own check with py::isinstance<DissimilarityType>. Every message quotes the received type through the shared typeName helper in the bindings header, the same helper the tree state and tensor errors use, so the wording stays consistent. I raise value_error rather than type_error, which matches the existing version-check message and the tree state checks.

These checks cover only each field's kind, not its dtype or shape. makeTree probably validates those and still needs a look. A test should pickle-load states with a list in the image slot, None in the label slot, and an int or string in the measure slot. Each should give a ValueError naming the field and the received type, such as "list".